Firmware updates sometimes end in the wrong place. A device can show a failure for less than the poller's pause between queries and then answer the upload normally; we miss the failure, take it as success and send a reboot instead of the retry. A device that is busy writing flash may skip polls and then briefly answer without any state; that should not count as a restart that abandons its upload. And a device that reports the end of its update but loses power before answering leaves the upload waiting with no limit. Each case should reach the right outcome within a bounded time.

Today updateFirmware starts a poller thread, uploads the image through kvcurl::upload, and afterwards decides from product->errorCode and core.lastUpdateState_ whether the attempt worked. The only thing that can stop the upload early is uploadAbandoned_, which the poller sets when it decides the device restarted. The poller sees the device only at its own query interval. So a failure state that appears and clears between two queries is never recorded. Once the upload returns 0, the attempt looks clean and we go on to the reboot.

For the short failure I will not shorten the poll interval, because a shorter pause only narrows the gap and never closes it. Instead, after the upload returns and the poller has joined, I ask the device once more, through a new confirmUpdateEnd, whenever the result is 0, errorCode is 0 and the last state seen is neither failed (3) nor finished (4). If the device still reports failure, the normal error path runs and the attempt is retried. The test expects exactly one "Firmware Update Error (-1)", two uploads received, one reboot command, and the new image version at the end.

For the silent device, the upload must stop waiting once the poller has seen the end. I add updateEndReported_, which is reset for each attempt and set by the poller when it sees failed or finished. The abandon callback given to kvcurl::upload now fires on uploadAbandoned_ as before. It also fires once a deadline has passed, and the deadline is fixed on the first call after the end was reported. The limit defaults to 120 seconds, and an environment variable replaces it when it holds a positive whole number. Anything unparsable, zero or negative falls back to the default. I do not add a fixed overall HTTP timeout, because writing flash can take a long time before the end is reported. The test sets the limit to 2 seconds and expects error 42 once, which is probably the code for a transfer aborted by the callback. It also expects two uploads and a single reboot command. The test must clear the variable again even when the wait fails, so I read the result before asserting.

The case of the busy device is about how the poller reads missed polls on both services followed by a blank state. That handling lives in pollFirmwareUpdate and handleUpdateState, and I still need to check that they do not set uploadAbandoned_ for it. The test for it runs in lockstep with 2500 ms busy and 1500 ms blank. It expects no update error, a single started upload, one reboot, and the new version.

All three tests also rely on simulator options, namely fail_uploads, failure_shown_ms, busy_ms, blank_ms and stall_finished_uploads, and on counters such as uploads_started. The simulator probably needs to support these options and counters.